Pages in the test program cannot end the application or ask it to start again. The program needs an "exit" command that ends with the given code, and a "restart" command that relaunches it. That way tests can check the app's own exit and restart paths, including that exiting does not destroy windows first.

Today dispatch handles commands such as closing the main window and querying its visibility. Nothing in it lets a page end or relaunch the application. I add two branches. "exit" resolves the invoke and then calls invoke.app().exit with the "code" field from the invoke's JSON, defaulting to 0. "restart" resolves and then calls invoke.app().restart(). I resolve before acting because the call probably does not return control usefully afterward. These branches do not return, so if exit or restart ever did return, control would fall through to the later checks. I still need to look at what happens then.

To let a test prove that exit leaves windows alone, the window event handler also prints "window destroyed <label>" on the Destroyed event and flushes stdout. The test then checks the output. The test helpers need Process::stop to kill the leftover process group after the original exits, because a restarted instance outlives it. They also need a way to read results back over GET, so the second instance can tell that it is not the first.